Two assertions in the cut-short test for rux-extract are written as single very long lines. One builds the expected standard-error text for the --json run. The other looks for the per-member error line in the plain run's errors. These lines break the project's line-length style and are hard to read. The task is to reflow them so they fit, with the test checking exactly what it checks today.

In the test EveryCutOfBothLayoutsKeepsWhatLiesBeforeItAndSaysSo, two expectations run well past the line limit. The first compares tested.errors with a console string: "Could not open resource file: " plus the path, a newline, then the rux-extract line with the reason. The second searches plain.errors for the console form of "rux-extract: " plus span.name, ": ", the reason and a newline, with plain.errors streamed as the failure message. Other parts of the project are being tidied in the same pass, and this file only needs formatting.

For the first expectation I break the concatenation before the ": " so the argument wraps under the open parenthesis. For the second, a wrap alone leaves the streamed message dangling awkwardly. So I name the expected text in a local const std::string said and pass Console(said) to find, which keeps the assertion on one line. The bytes compared must stay identical, meaning the same separators and the trailing newline. Nothing else changes, and the test should pass exactly as before for every cut of both layouts.